Reading a data file through czytajLinieDanych gives the same empty result whether the file simply does not exist or exists but could not be opened or read. Callers need to tell these apart, so a missing file is treated as normal while a read failure is reported, not silently taken as "no data".

Right now czytajLinieDanych returns a default-constructed LiniaDanych in two situations: when plik.open fails, and when plik.failed() is true after reading. A default LiniaDanych presumably carries the same stan as "nothing there", so a caller cannot distinguish an absent file from an I/O error, or from one that exists but cannot be opened. I'm adding a boolean nieodczytany to LiniaDanych that means "the file is there but we couldn't read it". On open failure I set it to !plik.missing(), so a genuinely missing file stays false. On a mid-read failure I still discard the partial result, as today, but return a fresh struct with the flag set to true.

The header has to gain the field, defaulting to false. LineReader probably needs a missing() accessor if it lacks one, and that needs checking. Callers should then check the flag. Tests should cover three cases: a missing path leaves the flag false, an unreadable existing file sets it true, and a normal read leaves it false with stan as before.